The proposal header's lookups (client, prospect, requesting and responsible operator, contact, interlocutor, commercial product) depend on query and answer tables that the whole proposal screen declares and owns. The header code reaches into the screen for every one of them, and for the connection and the proposal table too. So the screen keeps growing with members that only the header uses, and the header cannot stand as a self-contained part of the screen. The header should own its own lookup queries and answer tables, and the lookups should behave exactly as they do today.

Today every header lookup goes through the screen reference `s_`. `defineQueries` fills and formats `s_.qryPesqOperSoli`, `s_.qryPesqCliente`, `s_.qryPesqClieIns`, `s_.qryPesqProspect` and `s_.qryPesqOperResp`, then wraps each in a data source. The before/after handlers run those queries or load `s_.cdsPesqContato`, `s_.cdsInterLoc` and `s_.cdsPesqProdComer` from `s_.netProposta`. They also put `*s_.cdsProposta` into edit mode before copying values into the header fields. None of these objects is used by anything but the header, yet the screen declares them all.

I am turning the header into one proposal area among several, and each area should carry what belongs to it. So I move the five lookup queries onto the controller as members, each constructed with its component name so it keeps the name it has now. The answer tables the header uses become controller pointers: `cdsValidaProposta`, `cdsMaxVerPropFas`, `cdsPesqContato`, `cdsInterLoc`, `cdsPesqInterLoc`, `cdsPesqProdComer` and `cdsVd_ProdComer`. The constructor looks each one up by name through `area_support::table`. The proposal table is held as `cdsProposta_`, taken from `screen.proposal()`. The connection is reached through `s_.net()` instead of a public member. In this file that means swapping each `s_.` query and table access for the controller's own member. The query text, parameter names, column widths and captions stay exactly as they are.

Another option the code suggests is to leave the objects on the screen and give the header narrow accessors to them. That keeps the coupling and only hides it, and the screen would still own header-only state. Passing references into the constructor would also work, but for the queries it only adds wiring, since nothing else needs them. Owning the queries outright and looking the tables up by name keeps the screen's interface down to the proposal table and the connection.

Order matters. The table lookups have to run in the constructor before `defineAnswerTables` and `defineQueries`, because both use those tables and queries at once. `sourceOf` still gets `s_` as owner, so the data sources keep the screen's lifetime while their queries now live in the controller. I need to check that nothing uses those data sources after the controller is gone. `clientQuery_` now points at a controller member, which is fine while the controller lives, but probably should not be read during teardown. `btnPesqCliProsAfterPesq` still tells client from prospect by comparing `btnPesqCliPros->dataSource` with `dtsPesqCliente`, which works unchanged. If a table name is missing from the screen, the lookup should fail loudly rather than leave a null pointer for a later dereference. I still need to look at how `area_support::table` behaves in that case.

Outside this file, the header's declaration has to gain the query members and table pointers (and `cdsProposta_`), and the screen has to drop its copies of them. Any other code still reaching `s_.qryPesq…`, `s_.cdsPesqContato` or `s_.netProposta` must be found and changed. The screen needs a `net()` accessor. The inherited `s_` must still reach the screen's pages and widgets.

A test should open each lookup and check three things. The right query runs with the "T" wildcard parameter, the chosen row's values land in the header fields (NRINSJURCLIE, NOME, CDOPERSOLI/OPERSOLI, CDOPERRESP/NMOPERRESP, NRCONTATO, CODIGOINTER, CDPROCOMERCI and so on), and the proposal goes into edit mode if it was browsing. Choosing client versus prospect must still switch the data source and the fields that get filled. A screen built and torn down without ever opening a lookup must not crash.